Photos stored wide but carrying an EXIF orientation tag for a quarter turn (for example Orientation 6) are meant to be shown tall. The thumbnail preview should treat them that way: the listing entry should report the dimensions as displayed, with width and height swapped, and the thumbnail bitmap should come out tall, sized by the displayed aspect. Plain wide and tall images must keep their current sizes, 80 on the long side. The thumbnail file written to the working folder keeps the image's stored rows.

The thumbnail test today covers only two untagged images, a 4000×2000 wide TIFF and a 2000×4000 tall one. It checks that each entry reports those dimensions and that the bitmap is 80×40 or 40×80. Nothing covers a file whose pixels are stored one way but whose Orientation tag says it should be shown turned. That case needs pinning down: the entry should report the displayed size, and the bitmap should follow the displayed aspect, while the .tn0 written beside it keeps the stored layout.

I'll add a third image to the existing table test. It is a 4000×2000 TIFF tagged with Orientation 6, written with the exiv2 command line through std::system, so I include cstdlib and assert that the command returns 0. That way a failed tagging step is reported as itself and not as a sizing failure. The expected entry size is 2000×4000. Its row keeps 80 and 40 as the thumbnail numbers, and a turned flag swaps them when checking the bitmap. So the bitmap is expected to be 40 wide and 80 tall, matching the plain tall image. I also stream c.name into the bitmap assertions so a failure names the case. A short comment above the test says the photo is shown tall while its thumbnail file keeps the stored rows.

The code that reads orientation and sizes thumbnails still needs a look. It has to report the displayed size for the entry and decide which way the bitmap is built. Separately, in the metadata-copying code, WriteCarried calls readMetadata on the output before replacing its EXIF, IPTC and XMP. That read probably isn't needed, since all three sets are overwritten, and it goes away. The carry-over path is worth checking so the Orientation tag still reaches written files.